The browse frames and the file-list panel each repeat the same hand-written code. Their constructors name, number and parent their child controls, and their destructors detach those children. The copies are identical boilerplate that can drift apart. One shared place for this setup and teardown would keep the frames consistent and shorter.

Right now CFileListFrame, CMyFavoriteFrame and CRadioFrame each declare a local Child struct holding a control pointer, a name and an id. Each loops over an array of these, calling SetName, SetId and SetParent(this). Every destructor, CFileListPanel's included, copies m_children into a temporary std::vector and calls SetParent(nullptr) on each entry. The copy matters because SetParent(nullptr) probably removes the child from m_children while the loop runs. I'm moving both patterns into a small shared header, FrameChildren.h, with AdoptChildren taking the parent and a braced list, and ReleaseChildren taking m_children.

ReleaseChildren has to keep iterating over a copy, or detaching will invalidate the iterator. AdoptChildren has to apply name, id and parent in the same order and keep the listed order, since child order may affect layout or lookup. The panel only gets the destructor change, because its constructor adopts children differently. A test should check that names, ids and parents come out the same as before, and that destruction leaves every child with no parent and the child list empty.